The command-line tool's options are described in three places: the built-in help for each command, the manual page's synopsis, and the README's table of commands. Nothing checks that they agree, so a new or renamed option can show up in one and be missing from the others. Separately, when a malformed HEX file contains terminal escape sequences, the error message can pass them straight to the user's terminal, which then acts on them. I want every command's options to match across all three sources, and file contents to be shown in messages rather than executed by the terminal, with tests that keep both true.

Today the CLI test's `refused` table checks that bad command lines and unreadable files exit with `kExitRefused`, print the expected message on stderr, print nothing on stdout, and never write to the port or produce OUT.COD or OUT.CFG. Nothing compares the documentation with the parser, and no row feeds the program a file that holds control characters. I plan to add one row for that and a new data-driven test for the documentation.

For the escape case I will write ESC.HEX containing a colon, then an OSC title sequence ending in BEL, then a colour CSI. `hex-to-cod ESC.HEX OUT.COD` should still be refused. The message has to quote the offending character as the literal text `"\x1b" at character 2`, and I will add an assertion that stderr holds no 0x1b character at all. That second check covers every row, so no other refusal can leak raw escapes either. It pins down the behaviour without tying the test to how the HEX reader builds its message.

Two fixture changes follow from other work. The console part of `cli::Host` now takes two more members, so every aggregate initialiser needs two more `{}`. The session also looks at the port's device before it opens it, and probably reports a missing path as not found. The COM1 symlink therefore has to point at a device that exists, and I will use /dev/null. Otherwise the "no terminal, no --yes" row would fail on the port check before it reaches the confirmation it is meant to test. The upload test elsewhere needs the same change.

For the documentation test I want the parser to be the reference. I could keep a hand-written list of options per command in the test, but that would be a fourth copy that drifts like the other three. Instead, `helpOptions` runs `corvane-cli COMMAND --help` against a simulator and takes the text between "Options:\n" and the next blank line. `manualOptions` reads packaging/corvane-cli.1 from the source tree, takes the SYNOPSIS section, and splits it on ".br\n". It picks the entry whose `.B` lines name the command, with or without a leading "corvane-cli". That handles a line like "backup | restore" that covers two commands. `readmeOptions` takes the "## Command line" section and finds the table row whose first cell names the command in backticks; that cell may also list several commands.

All three pass through one extractor. It turns the manual page's `\-` back into `-`, collects every `--name` with a regex, and drops help and help-all, which the parser adds but the documents don't need to repeat. When a command has no synopsis entry or README row, `manualOptions` or `readmeOptions` returns a sentinel set such as "(no synopsis)" instead of an empty set. An undocumented option-less command then fails the comparison loudly instead of matching by accident.

The rows cover upload, download, backup, restore, reset-defaults, hex-to-cod, ports, compare and report. Reading files from the source tree depends on CORVANE_SOURCE_DIR being defined for this test target, which I still need to check in the build files. If the manual page or README disagrees for any command, I will fix the document, not the test. One weak spot remains: the README match reads only the first cell, so options listed in another cell of the row would be missed. The README rows need checking to see that they keep options in that first cell.